Two places keep their own growable byte buffer: the in-memory DWG filer and the proxy-graphics writer. Each has its own byte count, its own growth rule, and its own way to hand the finished bytes back without copying. The two copies have already drifted apart. One skips zero-length writes in one place and the other in another, and their growth rules differ. I want one shared buffer that both use, with the same behaviour they show today: no copy when bytes are taken, room kept across a clear, and zero-length writes handled. A fix then lands once instead of twice.

Today `MemoryDwgFiler` keeps `m_buffer` plus `m_length`. The first `m_length` bytes are written and the rest is spare room, which `makeRoom` grows to at least double plus 256. `put` returns early on a zero size because the pointers may be null. `putValue` copies inline when there is room. `takeBytes` trims to `m_length` and moves the vector out. `clear` zeroes `m_length` but leaves `m_buffer` as it is, so the room survives. `ProxyGraphicsWriter` does the same with `m_commands` and `m_length`, but with a 2048-byte first room, its own `put` template and `putBytes`. It reserves the stream head by starting `m_length` at `kStreamHeadSize`. It is the same idea written twice.

I'll pull this into a `ByteBuffer` in host/ut. It needs `put`, `putValue`, `size`, `bytes`, const and mutable `data` (the writer patches sizes in place, and the filer reads back through `readData`), `take`, `clear`, and a constructor that takes the first room. The filer's `putValue` keeps its check for `m_data`, because a reader over foreign bytes must still fail with `eFilerError`. Everything else goes straight to the buffer. The writer can no longer start its length past the head, so `begin` writes a zeroed head when the stream is empty and `takeStream` fills it in. After a take, the next `begin` writes a fresh head. `putPoint` can push one three-double array through `putValue`, so the template must accept arrays by reference.

The edge cases that matter are these. A zero-length `put` with a null pointer must be a no-op, because string padding often asks for zero bytes. `take` must leave the buffer empty and usable. `clear` must keep capacity. Tests should check a filer write-then-rewind-read round trip, that `takeBytes` returns exactly the written bytes, and that writing to a foreign-bytes reader is rejected. They should also check a proxy stream's head total and count, and its command sizes and padding across enough commands to force growth. An empty string should come out as one word of zeros.